When an encrypted message is decrypted for viewing and the decrypted text is plain text with no header of its own, the first paragraph disappears from the view. Readers need to see the complete decrypted text, starting with its opening lines.

In DecryptForView, after stripping the info block, the decrypted text is passed to ExtractBodyAt (up to kMaxDepth), and otherwise shown as is. ExtractBodyAt probably treats everything up to the first blank line as a header block. So a plain message like "Hello Bob,\r\n\r\nsecret text" loses "Hello Bob," to the header reader. I could skip the recursive extraction for plain text, but then decrypted MIME content that does carry its own header would not be parsed. I prefer to prepend an empty header, "\r\n\r\n", whenever the text does not begin with a header field.

To decide that, I check whether the text starts with a field name followed by a colon. The name must be non-empty and consist only of printable characters above space and at most 126. A space before the colon, an empty string, or text without any colon counts as plain text.

A test should check the decrypted greeting paragraph in the view. The expected output includes the extra blank line that the inserted separator produces.